Several form tests repeat the same setup by hand. Each one shows the form, waits for it to be exposed, runs the start-up and asserts that no message appears, and many then lay out a one-page case on disk. The copies drift apart and make each fixture harder to read. The shared control-environment fixture should provide both steps once, so every test does them the same way.

Today the NSCAN `start` in this test shows the form, waits with `QTest::qWaitForWindowExposed`, calls `fx.runStartup` and asserts the returned messages are empty. It then builds a case folder by hand: a D1000001 directory holding `001_<form>.jpg` with the bytes "own page", a Context.dat listing that page, CaseDocNo.dat with D1000001, and CaseDocNo_Copies.dat with "1". The ESCAN test has the identical block, and the FSCAN and mode-based tests repeat the show-and-startup part. I'm moving the startup part into a member of the fixture, `showAndStart`. It uses ASSERT macros, so inside a helper a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so `start` still stops early.

The on-disk case layout goes into a static `fileOnePage(form, caseNo, formId)` that returns the case folder, which callers assign to `caseDir`. Its output must match the old files byte for byte so the existing tests keep their meaning. The fixture header now needs QTest and ListFile. I keep the CaseList.dat write and the RefreshCaseList call in this test, because ESCAN doesn't write CaseList.dat and so that step isn't shared. The existing tests passing unchanged is the check.